Reading an object from S3 when no security handler is configured has no way to refuse a protected object. That refusal has to happen before any of the object's bytes reach the caller's stream. Today the only option is a separate metadata probe followed by a read, which costs an extra round trip. It can also race with a concurrent writer, so the check and the content may describe different states of the object. The wanted outcome is an unprotected-object read that does one GET and decides from that answer's own headers. A missing object should still be reported as not existing.

The S3 storage header declares DSRawReadBlock and DSRawReadObject, and DSRawReadObject simply forwards to DSRawReadBlock for the whole object. Nothing in this class overrides the unprotected-read entry point. Any check for security metadata would therefore have to come from a separate request, and a second request can observe a different version of the object than the one whose bytes are streamed. The decision has to come from the same response that carries the content, and it has to be made before the response body is written to `target`.

I'll declare a DSRawReadUnprotectedObject override and move the body of DSRawReadBlock into a private ReadRange that takes a `refuseProtected` flag. DSRawReadBlock then calls ReadRange with false, and the unprotected read calls it with true, with offset and length both -1. In the implementation, the counting stream gets wrapped in a gate. The first write checks for the `x-amz-meta-` security header and throws before anything is passed through. The gate is also opened explicitly after the status check, so an empty body gets the same check. Extending DSGetSecMetadata instead would keep the two-request race, which is why I'm not taking that route. A 404 from the underlying error maps to ObjectDoesNotExist. The Azure storage gets the parallel declaration and its own ReadRange. Tests should cover three cases: a protected object leaves the target empty and fails; an unprotected object reads in one request; a missing object reports ObjectDoesNotExist.